`tarvex settings` accepts any text as a setting value, so a mistyped folder name is saved silently and only causes trouble later. Setting a value should fail right away with a clear error when no folder by that name exists in the profile's maildir.

Right now, RunSettings sets `value.on` for on/off values. For anything else that is not a clear, it converts the argument with `cp1252::FromUtf8` and passes it straight to `SetSetting`, with no check that it names anything real. I'll ask `ctx.Ops().FolderNames` for the current folders and look up the converted text with `std::find`. The comparison has to use the cp1252 form, because that is how folder names are stored. The error should still quote the user's original UTF-8 `v.settingValue`, and name `ctx.profile.paths().maildir` so the user knows where it looked.

The check runs for every text setting, so I need to confirm that the text settings this command handles all name folders. Clears and on/off values must bypass it. Tests should cover three cases: an existing folder is accepted, an unknown name fails with the expected message and leaves the setting unchanged, and a non-ASCII folder name matches after conversion.